A PNG of a few hundred bytes can claim a picture of the largest size we accept in its header. Today the decoder trusts those dimensions and reserves memory for every pixel before it reads any image data. It fails only later, when the data runs out. Opening such a file costs a large allocation for nothing. We want a PNG whose compressed data is far too small for the picture it claims to be refused before any pixel memory is taken. Valid files must decode exactly as before.

At present, `decodeCore` reads the header and calls `png_read_update_info`, then checks that the row bytes equal four bytes per pixel. It then calls `out.allocate(w, h)` and sizes `rows.pointers` to `h`. The size check before that point only asks whether the dimensions are acceptable in themselves. Nothing compares them with how much data the file actually carries. The whole pixel buffer is therefore committed up front, even for a tiny file. The JPEG decoder is getting the same kind of protection, with rows added as they decode. Here the row pointers are set into the image before reading, so deferring the allocation would mean restructuring the read. A cheap bound taken from the file itself fits better.

That bound comes from deflate. One compressed byte can yield at most 1032 bytes, which is a 258-byte match coded in two bits. So I will walk the chunk list from offset 8 and sum the lengths of all IDAT chunks. Where a chunk is cut short, I count only the bytes the file actually holds. The walk stops when a chunk is cut or its CRC does not fit. If that sum times 1032 is less than the picture's sample bytes, computed as w·h·`out.bitDepth` rounded up to whole bytes, I call `png_error` with "PNG data too short for its size". The sample estimate leaves out the filter byte on each row, so the bound stays lenient. `out.bitDepth` has to be set before this point, and I still need to confirm that it is. The product needs 64-bit arithmetic.

For tests, I will use a small real PNG whose IHDR is rewritten to a huge size, with its CRC fixed up. It should be refused with the new message, and the peak resident memory should barely move. Ordinary and highly compressible images should still round-trip unchanged.